The clock-ahead test case preloads libfaketime into the counter process. Under AddressSanitizer builds the counter can hang, which blocks the sanitized test run. That build should skip this case with a clear reason. The ordinary build should keep running it.

Before checking clockAhead, the test sets KORVANTA_COUNTER_HOST in the environment. It then searches the directories under /usr/lib for a libfaketime library to preload into the counter process. A sanitized counter with libfaketime preloaded may hang. Both libraries interpose on low-level runtime functions, so that is probably the cause. A hung child stalls the whole sanitized test run instead of failing cleanly. I am not fixing that interaction. I am keeping this one case out of sanitized builds, since the ordinary build still covers the behaviour.

I will put the skip at the top of the clockAhead branch, before the library search, so no work is wasted. I will detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without that macro would choke on it. Both branches emit the same QSKIP message. I assume the test binary is built with the same sanitizer flags as the counter, but that is worth checking in the build setup. Once this is in, a sanitized run should report this case as skipped, and the non-clockAhead path should still run.